The program decides which Python sidecar to run, and which modules that sidecar imports, partly from the folder it was started in and from whatever lies near the executable. If someone starts the program from a folder that happens to contain a `sidecar/brain.py`, or a module named like one the sidecar imports, that file gets run instead of the one we ship. A relative `PLINTHMOOR_BRAIN` is also read against the starting folder. Only the installed sidecar, or the checkout a build-tree program was compiled from, should ever be used. A relative path should be refused with a logged reason.

Today the constructor passes `juce::File::getSpecialLocation (currentExecutableFile)` to `resolveScriptPath`. The resolver tries, in order: `PLINTHMOOR_BRAIN` (joined onto the current working directory), an installed copy under `share/tessik/sidecar`, a bundled copy under `Resources`, and then `findScriptUpward`. That last step walks up to nine ancestor folders of the executable, looking for `sidecar/brain.py`. When everything fails it returns the working directory's `sidecar/brain.py` whether it exists or not. So three separate things let the starting folder, or a stray ancestor, choose which code runs: the upward walk, the relative environment path, and the fallback. Separately, the sidecar process inherits our working directory. Python's `-c` and `-m` put that folder first on the module path, so a `numpy.py` or `demucs/` sitting there is imported by the sidecar and by every interpreter it spawns.

I want to remove the upward walk entirely rather than shorten it. Any search of ancestors still finds a planted copy sooner or later. The only legitimate reason for it was letting programs in a build directory find the checkout. I can state that fact explicitly with two compile-time paths, the build tree and the source tree. A new `resolveScriptPath (executable, buildTree, checkout, problem)` accepts the checkout's `sidecar/brain.py` only when the executable lies inside `buildTree`. The two-argument form forwards the compiled-in paths when `TESSIK_BUILD_TREE` and `TESSIK_SOURCE_TREE` are defined, and empty files otherwise. Those definitions still have to be added in the build files. The containment check must be `isAChildOf`, not a string prefix, or `src/buildings` would pass for `src/build`. Nested artefact folders like `Tessik_artefacts/Release` must still count as inside.

The order becomes: environment first (absolute only), then installed, then bundled, then checkout, then nothing at all. An empty result means no script, so `brainExists()` is false. A relative `PLINTHMOOR_BRAIN` returns empty and fills `problem` with a reason that mentions "absolute". The constructor sends that reason to `Log::get().error`. An absolute path that does not exist is still honoured, as it is today.

The executable path itself shouldn't depend on argv[0] or the working folder. I'll add `runningExecutable()`, which reads `/proc/self/exe` and returns an empty file on failure or on a non-absolute result. In `request`, the child gets `workingDirectory` set to the call's temporary folder, the same one already exported as `TMPDIR`. It also gets `PYTHONSAFEPATH=1`, so even interpreters started with `-c` or `-m` don't prepend the working directory.

The existing `DevelopmentCheckoutIsFoundInTheNineNearestAncestorsOnly` test depends on the walk, so it goes. In its place I'll have a test that plants `sidecar/brain.py` in a fake pack folder, beside a fake executable and in its parent. It checks that the resolver returns empty with no tree given. It also checks that a client constructed while standing in that folder doesn't pick up a path beneath it. A table test should cover three programs inside the build tree, one copy outside it, and the `buildings` sibling. It should also check that `runningExecutable()` exists, is unchanged after changing directory, and is not inside the scratch folder. `ScriptLocationOrder` needs the new arguments, checkout precedence, the relative-env refusal with a same-named file present in the working folder, and an empty fallback.

Finally, I want an end-to-end test. It stands in a folder holding a `shadow_probe` package and runs a script that launches `sys.executable` with `-c import shadow_probe` and with `-m shadow_probe`. Both must not see the package. The reply's `cwd` must equal `TMPDIR` and lie under `getRequestFolder()`. This needs `/usr/bin/python3` with a version that honours `PYTHONSAFEPATH`. The test environment probably provides that, but it is worth confirming.